Writing one key into an INI profile file can damage the rest of the file. If a Windows-1250 file is given a value that Windows-1250 cannot hold, the whole file is quietly rewritten as UTF-8. If a Windows-1250 file's bytes happen to form valid UTF-8, it is reread as UTF-8 and its Polish values come back garbled. If a value that is not valid UTF-8 goes into a UTF-8 file, the file is reread as Windows-1250. The rule should be simple: a write changes only its own key, and the file keeps its encoding. A value the file cannot hold should be refused with a clear error, not silently converted.

Today `TProfileText::Parse` handles the encoding by itself. It strips a UTF-8 byte-order mark and sets `FBom`. It then keeps the text as it is when `IsValidUtf8` accepts it, and otherwise sets `FCp1250` and converts from Windows-1250. `Render` reverses this. For a Windows-1250 file it converts back and checks the round trip. When the round trip fails, it falls through and writes UTF-8. That fallback is the first fault: one value the code page cannot hold changes the encoding of every other value in the file.

The other two faults come from rereading. The encoding is guessed on every parse, so whatever bytes `Render` produces must lead to the same guess next time. A Windows-1250 file whose bytes happen to be valid UTF-8, such as "ĘĄ" (CA A5), is reread as UTF-8. A UTF-8 file given a value that is not valid UTF-8 is reread as Windows-1250. Both come from the same gap: the code never checks whether the output will still be read in its own encoding.

I want one place that owns this logic: the file-encoding object from `platform/FileEncoding.h`. It is used here for decoding, refusing text, deciding whether a marker is needed, and encoding. Keeping the BOM, UTF-8 and Windows-1250 rules in one object lets other file readers share them, instead of this file carrying its own `kBom` and flags. I considered letting the fallback to UTF-8 stay and just documenting it, but that breaks the promise that a file keeps its encoding. Refusing the write is the honest choice.

`WriteString` therefore checks the section, the key and the value against the encoding's `Refusal` before it touches `FLines`. It passes the message through `error`, so nothing changes when it returns false. In `Render`, when the encoded bytes would pass for UTF-8, I put a marker comment line in front, using the file's own `FEol`. Readers of values skip comment lines, and the comment's Polish letters keep the file invalid UTF-8. Probably, once written, that comment is read back as an ordinary line and is then kept on later writes. The header comment on `WriteString` needs to mention this new reason for refusal.

To prove "a write changes only its key", the test harness needs every (section, key) pair the reader sees. So I add `Keys()`. It follows the reader's rules: names are compared without regard to case through `RowneUp`, only the first section of a name counts, and only the first of duplicate keys within it. The tests should cover these cases:
- a value Windows-1250 cannot hold refused, with "Windows-1250" in the error and the file bytes untouched;
- the marker written ahead of "ĘĄ", with the value reading back as "ĘĄ";
- the marker kept after a later plain write;
- the minimized hostile inputs run through the write-fault check.